The collection-model benchmark builds its 50,000-holding test collection with a private helper of its own. A new benchmark of the main window needs exactly the same collection, drawn from both catalogs, so that its figures can be set beside the models' own. Copying the filling code again would let the two benchmarks slowly diverge and stop measuring the same data. The way a benchmark collection is filled from the catalogs should be shared by every benchmark, and each should produce an identical collection for the same size.

Right now the model benchmark has a file-local `fillCollection`. It collects every card of every language's catalog. For each of the `HoldingCount` holdings it takes cards round-robin. Each pass past the end of the card list moves the entry to another finish ("normal", "holo", "reverse") and then to another condition. The count is random from 1 to 3, and roughly eight in ten entries get a price. A `QRandomGenerator` seeded with 7 keeps the result deterministic. It also gathers set summaries and ends with `replaceContents`, so the document starts clean. The window benchmark I'm writing needs this same collection, at 5,000 or at 50,000 holdings.

I'll move the function into the shared bench support header, in the `pv::bench` namespace, as `fillFromCatalog`. The size becomes a parameter instead of the file's constant, so the existing call passes `HoldingCount`. The header then needs the Collection and EntryKeys includes plus `QRandomGenerator`, and this file can drop its own `QRandomGenerator` include. The seed and the order of operations must stay exactly the same, or the rebuild and search figures would shift for no real reason.

One change in behaviour: the shared version should skip a language whose catalog isn't loaded instead of dereferencing a null. Here both languages are loaded before the fill, so the output is unchanged. Still, an empty card list would make the modulo divide by zero, so callers must load the catalogs first. The header is also a natural home for a small load-average reader that both benchmarks can print. To check the move, the printed holdings and set counts should match what this benchmark printed before.